Every modal dialog (the options box, message box, settings form, pre-DLC form and setup-path form) carries its own copy of the same plumbing. That includes the callback type, a once-only guard, Esc and Enter key handling, and title-bar close handling. The copies are starting to drift. I want one shared modal-dialog behaviour that all of them use, so closing and reporting a result work the same everywhere. Each dialog should keep its current choices about what Esc, Enter and the close button mean.

Right now OptionsBox derives directly from ui::WindowImplBase. It declares its own Callback alias and stores callback_ and a finished_ flag. It overrides onKeyDown and onSysCommand, and funnels everything through a private finish(bool report) that closes the box and reports the selection only when report is set. The sibling dialogs repeat this almost word for word. SettingForm's version shows the shared part: close(result), then post the moved-out callback through ui::postUiTask, guarded by the flag. I'm pulling all of that into a ModalDialog base. It provides the Callback type, a finish(result, …) that runs at most once, a finished() query, openModal for creation, and Esc, Return and close-command hooks. Each dialog then overrides only the hooks whose meaning differs, which is better than adding yet another helper that every dialog has to call by hand.

For OptionsBox, Esc withdraws the choice with choose(false), and the title-bar close still reports it with choose(true). "btn_close" presumably keeps calling choose(false). choose maps report onto finish(report ? 1 : 0, report, selected_). That probably means the base's finish can take a flag saying whether to pass selected_ to the callback, and this needs checking against the base's signature. Tests should confirm that Esc gives no report, that the title-bar close reports the selection, and that a second close does nothing.